Undo steps for adding or deleting a gesture in the Flash document carry their own names, kept separate from the names used by the marker commands for the same actions. The two paths should share one name per action, so the undo history and menu read alike whichever path performed the edit.

Right now this header defines kUndoFlashAddGesture and kUndoFlashDeleteGesture, and OnFlashAddGesture and OnFlashDeleteGesture pass them to CommitAnim. The marker commands probably name the same actions through kUndoAddGesture and kUndoDeleteGesture. Two constants per action let the wording drift apart, and the Flash pair duplicates names that already exist. I'll drop the Flash-specific pair and have both handlers commit with kUndoAddGesture and kUndoDeleteGesture. I'll leave a comment explaining the choice. kUndoFlashChangeGesture stays as it is, since editing a gesture has its own prompt-derived name ("Edit the current gesture").

I still need to check that the shared constants are visible where the Flash handlers are compiled, and whether that needs an include. I also need to search the project for any other users of the deleted names, or the build will break. A test should pin down that adding or deleting a gesture in the Flash document records an undo step whose name equals the marker command's name for that action.